A patch author can set the patcher's title with --title, but the caption its windows show is always built from that title, as "<title>日本語化". There is no way to give a whole caption of one's own. I want a --caption option on the commands that write a patcher. It should be held to the same rules as --title, with the caption's own length limit. The restorer ignores a caption that breaks its rules and shows its own words, so the tool must refuse such a caption up front. It should also be able to say whether a caption a patcher already carries would be accepted.

Today this file handles one option. CheckTitle refuses an empty title and one longer than kProductNameLimit bytes in code page 932. It then runs CheckProductName with Cp932LeadByte and turns a control character or a trailing half character into a message. TakeTitleOption walks the arguments, passes on everything that is not "--title", and refuses a missing value. It converts the value from the folder charset to the package one and refuses it if it has no code page 932 form. It runs the check and fills a PatcherTitle. Every message hard-codes "--title", and the two for a missing or empty value hard-code "name".

A caption needs exactly the same path: the same conversion, the same emptiness, control-character and half-character rules, and the same handling of a missing value. Only three things differ. The option's spelling is "--caption", the word in its messages is "text" rather than "name", and the byte limit is kCaptionLimit. Copying both functions would keep two nearly identical loops in step by hand. A small rules record fixes that. It holds the option as typed, the noun and the limit, and one CheckName and one TakeNameOption take it. I keep both in an anonymous namespace. CheckTitle, TakeTitleOption, CheckCaption and TakeCaptionOption become one-line wrappers, so existing callers see the same signatures. The info output can call CheckCaption to say whether a carried caption would be ignored. The caption keeps the PatcherTitle type, since it needs the same given and text pair.

CheckProductName currently gets no limit. It probably assumes the product-name limit inside, which would wrongly refuse, or wrongly pass, a caption whose limit differs. So I pass rules.limit to it explicitly. Its declaration and every other caller in the package code still need a look, and the restorer has to apply the same limit for each kind of text. Otherwise the tool and the restorer would disagree about which captions stand. The explicit size check before CheckProductName stays: it gives the clearer message with the byte count, and TerminalName still renders the offending text.

Edge cases carry over from the title path unchanged. A repeated option still lets the last value win, because the loop overwrites the field each time. The length is measured after conversion, in code page 932 bytes, not in the characters typed. The ProductNameProblem::Empty and None cases still fall through to success, since emptiness is caught before the switch. Title messages must read exactly as before, which the shared helper gives by building them from "--title" and "name".

Elsewhere, EmbedRequest gains a caption field. TakeEmbedOptions has to call TakeCaptionOption in its chain of option takers, with another intermediate argument list. The carried resources need a caption entry, written when it is given and otherwise removed from the stub. The help texts should mention the option. The file's opening comment should speak of a title or a caption, not only of the title.

A test should pin down several things. "--caption" with no value gives a usage error naming --caption and "text". An unconvertible value is refused with the option named. A caption of exactly kCaptionLimit bytes passes and one byte more is refused with the byte count. A control character and a dangling lead byte each produce their messages with "--caption". The --title messages and its kProductNameLimit bound stay as they were. The two options taken together leave the other arguments untouched and in order.